Typing a printable character in the to-do view, and likewise in the month and week views, is supposed to open the input screen on a new item with that character already typed. It does not do this reliably. The views pass the keystroke on as a raw character sent to whichever window has focus. The input screen then has to work out the date and selection for itself, so it can pick up the wrong day or the selected item. Typing should open a new item on the right key, with the character in place.

Right now ToDoSelectionKey fills in an ItemRecord passed to it. It sets KeyDate, StartTime, HasTime and Serial from the selected row, or from the cursor day when the row has no item or no due date. The Copy command calls it on program.item before CopyKeyedItem. Typing calls StartTypedItem with only the character, so the input screen probably works out its key again through the view's SelectionKey. That key carries the selected row's serial, so the new entry can land on an existing item. The shell's SendCharacter relies on focus routing, which makes this fragile. I would rather have the view compute the key once and pass it along, so StartTypedItem takes a RecordKey and the shell gets an OpenInputScreen request in place of SendCharacter.

To support that, I'm making ToDoSelectionKey return a RecordKey, built from the day, timed flag, time and serial, instead of writing into a record. Copy then sets program.item through SetKey. I'm doing the same for RowSelectionKey and ListSelectionKey. In the month view I'm adding MonthSelectionKey, which is the cursor day at DefStartTime with serial 0. The views' SelectionKey hook returns RecordKey. The month view's double tap calls MonthViewChar directly rather than going through the shell. One edge case must still hold: on an empty list the key falls back to the cursor day, never date 0. The tests should check that typing opens exactly one entry request, carries the first character, and keeps the key's serial at 0 so it starts a new item. They should also check that the key is the cursor day on an empty list and that SelectionKey compares equal to the expected RecordKey.